The origin line ("Herkunft: Tabelle …, Zeile … (… = …)") formats its table cells with its own private helper, separately from the rest of the formatting code. Cell values should be printed one way across the project: whole numbers without a decimal, others with their single decimal, using the chosen decimal sign. This keeps the origin line consistent with how cells appear elsewhere.

Today `Herkunftszeile` calls `Zelltext`, which lives next to it and is declared in its header. It runs `FormatiereFest` with one decimal and then cuts off a trailing decimal sign followed by "0". So 93 becomes "93", 83.7 becomes "83,7" with a comma, and 2180 with a point becomes "2180". Only that exact suffix is stripped, which keeps "2180" from losing its final zero. This is a general cell-formatting rule that has ended up in the origin-line code. Any other place that prints a cell would have to copy it or depend on this file.

I'll have both `Ein` and `Aus` cells go through the shared `FormatiereZelle`. Then I'll delete `Zelltext`, its declaration and its header comment, and the `Zelltext.WieGedruckt` test. Before doing that I need to check that `FormatiereZelle` takes a float and a `Dezimalzeichen` and behaves the same way. A test of it should cover the four cases the old test fixed: 93 and 83.7 with a comma, 0.8 and 2180 with a point. I also need to search for any other callers of `Zelltext`. The existing `Herkunftsfall` parameterised cases should keep passing unchanged.